The idle update hook never lets an idle program sleep. The repaint that a pass triggers counts as fresh activity, so another pass follows a fixed interval later, and the event loop keeps waking even when nothing is happening. A pass also lags behind input by that interval. When a user holds a spin button, the view should catch up once after each burst of presses, as soon as the queue has emptied, and never repeat itself. When nothing happens, there should be no passes and almost no wake-ups.

Today `CIdleUpdateHook` watches every event through `eventFilter` and sets `m_activity` for anything not delivered during a pass and not aimed at its own `m_timer`. When the dispatcher emits `aboutToBlock`, `OnAboutToBlock` clears the flag and starts a single-shot timer of `kIntervalMs`, which is 30 ms. `RunPass` runs the pass when that timer fires. The aim was to call the pass at most once per interval, but the hook feeds itself. A pass that changes a view calls `update()`, and the resulting `UpdateRequest` and `Paint` events arrive after `m_inPass` is back to false. They count as activity, so the next `aboutToBlock` starts the timer again. The old test admitted this by accepting one or two passes over twenty intervals.

The cause is what counts as activity. The things a pass leaves behind are repaints and layout requests, not user input. I'll have the filter ignore `Paint`, `UpdateRequest`, `UpdateLater` and `LayoutRequest`, and arm the hook for any other event seen outside a pass. Excluding these by type is needed because the posted update events are delivered after the pass returns, so the `m_inPass` check alone cannot catch them. Filtering by the watched object would not work either, since the repaint can land on any widget.

With that fixed, the timer has no job left. `aboutToBlock` already means the queue has emptied, which is exactly when a pass should see a whole burst of input. So `OnAboutToBlock` will run the pass directly if armed, and `m_timer`, `RunPass`, `kIntervalMs` and the `QTimer` include all go. A longer interval would only have made the wake-ups rarer and the lag worse. `m_armed` starts true so that the first idle moment updates everything once, even without input. One edge case: a pass may open a message box, whose nested loop emits `aboutToBlock` of its own. `OnAboutToBlock` must return early while `m_inPass` is set, so no pass runs inside a pass.

Other events still arm the hook, including timers the program itself runs. That is acceptable, because such events really can change state. The header comment should now say that the hook runs once per burst when the queue empties, that repaints and layout requests don't count, and that it keeps no timer.

For tests, I'll build a vertical `CSpinButtonCtrl` with range 0 to 359, wrap on, position 270, next to a small view that the pass brings up to date and repaints. On each `aboutToBlock`, the test posts sixty press/release pairs to the up button, three times, and then quits once the view has painted its latest value. The passes should record exactly 270, 330, 30 and 90. That shows one pass per whole burst, wrapping through 359, and no extra pass caused by the repaint. The spin should end at 90 and the painted value should be 90.

A second test lets start-up events settle, takes the first pass, and then counts dispatcher `awake` signals over 500 ms. It expects no further passes and at most four wake-ups. The quit timer is created before the hook so that creating it does not arm the hook. The existing test names `kIntervalMs`, so it has to be replaced rather than kept. A similar check of wake-ups on the full main frame after start-up is probably worth adding alongside.